The test that checks matching loudness brings single plays to one level only plays takes from the folder list, in the folder's order or sorted by loudness. Takes can also be played one at a time from the play list, and nothing checks that the same matching happens there. That includes starting at the plain level before a take is measured and moving to the matched level once it is. A take played from the play list should reach the same level, with the band showing the same loudness, as from the folder list. The test should cover that case too.

The data-driven test has one column today, `sortedByLoudness`, with two rows: the folder's order and a view sorted through a `QSortFilterProxyModel` on `WaveFolderModel::LoudnessColumn`. The body works on the `FileList` from `File1(form)`. It waits for `listCount()` to reach 2 and picks entries with `shownIndexOf`. That ties the whole test to the folder list: `listCount` and `shownIndexOf` belong to `FileList`. The play list from `List1(form)` is a different widget with its own model, so it cannot run through this body as written.

I would rather widen this test than write a second one. The setup and checks matter, and copying them would let the two drift apart: two sines at -33 dBFS measuring -33 LUFS, the band's "BandLoudness" label, and the before-and-after of measuring. So I add an `inPlayList` column and a third row, "the play list". The view the test drives becomes a plain `QAbstractItemView`, and the folder list's variable is renamed to `files` so `list` can mean whichever view plays. Finding an entry by name goes through a `std::function` instead of `shownIndexOf`. For the folder list it still calls `files->shownIndexOf`. For the play list it finds the file's path in `PlayListModel::paths()` and takes that row's index. The wait becomes `list->model()->rowCount()` reaching 2, which works for both views.

To fill the play list, I cast `List1(form)->model()` to `PlayListModel` and check the cast, so a wrong model fails clearly. Then I call `addFiles` with "later.wav" first and "quiet.wav" second. That order matters later. The test compares `later.row()` with `sortedByLoudness ? 1 : 0`, and in the play list row it is not sorted. So "later.wav" has to sit at row 0, which adding it first gives. The focus and `setCurrentIndex` calls already exist on any item view, so they carry over unchanged.

The new row should show the same things for a take played from the play list. Picking "quiet.wav" should make the band show −33.0 LUFS, and the take measured later should start at the plain level and then go on at its matched level. The first two rows must behave exactly as before, since only the way entries are found and counted changes for them. If the new row fails, the play list's single plays probably do not go through loudness matching the way the folder list's do. That is worth looking into before treating this as test-only work.